The birth register window offers no way to reach the events kept for a birth, meaning the dated things that happened in a life. Users can open, edit, delete, import and export births there, but to look at or maintain a birth's events they have nowhere to go from the register. Deleting births is also risky, because their events are deleted along with them and the confirmation question does not mention it. I want an "Ereignisse …" button that opens the events of the selected birth. When the births being deleted have events, the delete question should say how many go with them.

Today RegisterWindow builds a row of buttons: open, edit and delete on the left, then the AAF import and export buttons after a stretch. Each is connected to a slot. deleteSelected collects selectedBirths(), builds a const question string that differs for one birth or several, asks through widgets::MessageBox::ask, and calls the register's remove. The register now has an events table and an events(birthId) call that returns a Refused list. Its remove() deletes a birth's events in the same transaction as the birth. The window, though, neither shows events nor warns about them.

For showing them, I add an "Ereignisse …" button named BirthEvents next to open, edit and delete, since it acts on the selection like those three. Its slot is showEvents. It takes the first selected birth and opens an EventsWindow on register_ with that birth. I could refuse a multiple selection, but open and edit probably also work on the first birth, so following them is the least surprising choice. The window is parented to the register window, gets WA_DeleteOnClose and is shown modeless, so the register stays usable. Its eventsChanged signal is forwarded to a RegisterWindow::eventsChanged signal. A period window that draws event marks can then rebuild when events are edited. I still need to declare that signal and the slot in the header and check who connects to it.

The events window probably shows which periods run on each event, so it needs a year length. It should match what the period list uses. I read the same setting, Perioden/Jahreslaenge, through QSettings and parse it with yearLengthFromToken. An empty or unknown value falls back to YearLength::gregorian. This duplicates the key string, which I accept for now. Passing the year length in from the owner would mean threading it through a constructor that doesn't know about periods.

For deletion, the question becomes non-const. For each birth I ask register_->events(b.id) and add up the sizes of the lists that come back. A refusal counts as zero rather than blocking the deletion, because the question is only a warning and remove() handles the rows itself. A register opened read-only at version 2 returns an empty list, so nothing is appended. I append "Ein Ereignis geht mit." for one event and "%1 Ereignisse gehen mit." for more. With no events the question is left exactly as before, so users who never kept events see nothing new.

I need to add includes for QSettings, engine/yearlengths.h and the events window header, and register the new source in the build. A test should pin down several things. Deleting a birth with two events produces the plural sentence in the question, and deleting one with none produces the unchanged text. The BirthEvents button is disabled or does nothing when nothing is selected. The events window is opened with the year length from the setting, and falls back to gregorian when the setting is empty. An edit in the events window reaches the register window's eventsChanged.